The sources are wrapped at a narrow line width. Function signatures, short boolean conditions, single-statement loop bodies, one-line member functions and test assertions are split over two or three lines even when they would read better on one. On today's wider editors this makes the code taller and harder to scan. The aim is a wider column limit applied consistently across the whole code base, tests included, so that hand-written code and the formatter's output agree. Behaviour, messages and test expectations must not change.

In this test file the helper `recortar` has its signature broken after the fourth parameter. `toca` returns a four-way `&&` overlap check split across two lines. The YuNet test opens its network through a call nested over two lines. The short-output test splits its `EXPECT_EQ` on the long error message, and the identity-restorer test puts its fill loop body on a separate line. None of these splits is needed for clarity. They come only from the current column limit, which is probably set in the project's formatter configuration. The same pattern runs through the other sources: `ampliar_foto` and `redimensionar_canais` have stacked parameter lists, and the const `Imagem` accessors and the `Mascara` accessors are three-line bodies.

Joining lines by hand in a few places would leave the tree inconsistent, and the next formatter run would undo the work. So I mean to raise the column limit in the formatter configuration and reformat every file in one pass, this test file among them. That way the formatter stays the single authority. Where a line still does not fit, the formatter decides. For example, the `rosto.pontos[k]` initializer keeps its continuation lines, and `redimensionar` now breaks after `r.dados =`. Continuation alignment can also move slightly, as in the `linha_finita` call.

The main thing to watch is that the pass changes only whitespace and line breaks. String literals must come through intact. The detector error text compared in `DetectorComSaidasCurtas` has to stay exactly "saída inesperada do detector de rostos: a saída 4 tem 6399 valores, esperava 6400", with the accented characters untouched. Comments should not be reflowed in a way that changes their meaning either. For instance, the comment about the 1281 x 961 search and the 960 tiles should keep its content. Headers get the same treatment so that declarations and definitions of functions such as `redimensionar_linhas` line up.

There is nothing new to test, because no behaviour changes. The existing suite, including the network-backed `RostosComRede` tests, should pass as it stands. A format check run over the tree afterwards should report no differences, which confirms that the new limit is applied everywhere and that the next run will not churn the files again.